In bands where some constellations have template expectations and others do not, the degradation median mixes two unlike kinds of expectation. A shift in one group can hide or fake a drop in the whole band. The elevation slope is also judged on samples whose expectations carry no elevation pattern. On top of that, epochs near the start or end of a recording, near data gaps, or with few signals scatter more than the 1/sqrt(n) weighting allows, which produces false alarms. I want mixed bands also measured with every signal against its own level, and noisier epochs standardised to their real scatter.

Today `measure_degradation` fills one `BandWork` per band. It takes `s.expected - s.cn0` over every sample, adds lost-track bounds from `lost_bound`, and feeds every sample into `SlopeSums`. In a band shared by a templated constellation and one with only a baseline expectation, each epoch's median blends residuals taken against two different references. The slope and flatness figures also include signals whose expectation is just their own recent level. Those expectations have no elevation shape, so they pull the fitted slope toward what that level already tracks. The slope then says little about whether the template's pattern is present.

My plan is to move the per-epoch loop into a `measure_channel(w, own_level, sigma_r)` helper and run it twice. The first run is the primary channel over all bands, as now. The second is a baseline channel that runs only when some band is flagged in `w.mixed`, and it covers only those bands, using `Sample::base` as the expectation. I could have added a branch inside the existing loop instead. Keeping the loop as one body with an `own_level` switch means the tracked and lost counts, the memory of recent tracks, and the shared-epoch logic stay identical between the two channels. The baseline results go into slots `kBandCount + b`, so `w.bands` has to hold two sets. The lost tracks go into a separate `w.lost_base`. In that channel nothing counts as templated. `lost_bound` gets the flag so it skips the elevation test and uses `kLostMemoryWithoutElevation`.

The slope sums now take only templated samples. I also record `slope_signals` and a `spread_ratio`, which is the standard deviation of C/N0 over that of the expectation. Together these let later stages judge the pattern on its own terms. `spread_ratio` divides by `spread()`, but it is only called inside the guard that requires `spread() >= 16 σ²` with `σ > 0`, so the division is safe there.

For standardisation, each present slot's z is split into strata. The first kind is edge epochs: those within an hour of either end, or within 900 s on either side of a gap longer than 300 s. The second kind is epochs whose signal count is below 0.6 of the typical count. For each non-default stratum that has at least 60 non-excluded values, I take half the central 68 % range of z. If it exceeds 1, I divide that stratum's z by it. Because z is already standardised, only a wider spread should matter, and stratum 0 is never touched. Then `measure_correlation` runs on the slot before flatness is standardised. `edge_epochs` has to handle `ne == 0`, and the backward scan before a gap has to stop at index 0 without underflow.

Other pieces have to change with this. `baseline_expectations` must write through a member pointer so it can fill both `expected` and `base`. Something like `choose_mixed_bands` has to set `w.mixed` before measurement. `BandWork` needs `slope_signals` and `spread`, and all the vectors are now assigned in `measure_degradation` before either channel runs. Threshold setting and reporting probably need a look so that the extra slots count as tests, and the report format gains fields.

Tests should check several things. A mixed band gets a baseline slot with its own degradation series, and a non-mixed band does not. Non-templated samples no longer move the slope. Lost tracks in the baseline channel expire on the no-elevation memory. Synthetic noise that is wider near the recording's ends, or around a gap, ends up with z spread near 1 after the rescaling. A stratum with fewer than 60 values, or one narrower than the overall noise, is left unscaled.